The Presets class exposes its drop-down menu pointer and its save action as public data members. Any caller can reassign or poke at them. The window only needs to hang the menu on its button. The internals should be hidden so that outside code cannot reach into the class's widgets.

Right now Popup4 and SauvegarderP sit in the public section of Presets, beside SlotItem and the command row. Tests and the window reach straight into them. They read the menu's actions, trigger the save item and compare the menu's parent widget. Nothing guards these pointers, so any caller could overwrite them. I move both into the private section. In their place I give the window one read-only accessor that returns the menu, since it still has to attach that menu to BoutPredefini. I do not add an accessor for the save action: the slot items already have SlotItem, and the save action can be found by its object name under the window.

Other code has to change along with this. The presets test should call Menu() and look up SauvegarderP with findChild. The form tests that used presets()->Popup4 and SauvegarderP should find them by object name, as they now should for the style buttons too. A test should still check that the menu holds ten entries: eight slots, the N8 separator and the save item, with the window as its parent.